Comments in the imaging headers and tests still point to "Part 3.1", "Part 3.3" and similar section numbers of a document that readers of the code do not have. Those references mean nothing on their own. The comments should say what they mean directly, by naming the function or step, so each one reads correctly without outside context.

The pipeline header opens by calling its function the pixel work of "Part 3.1, ProcessFrame steps 2 to 9". It also describes ColourSettings as the colour corrections dialog of "Part 3.3". Neither section number can be looked up from the code, and the same pattern runs through the frame operations header, the kernel declarations and the test file headers. The useful part of each comment is the named function or the ProcessFrame step number, and that text already stands beside the section tag. So I drop the tag and keep the rest.

I considered adding a short glossary that maps the parts to names, but that would keep a dependency on the outside document alive for no gain. Where "Part 3.1 step 2" is the only anchor, I write "ProcessFrame step 2" instead so the step still has a referent. Everything here is comments only, so no behaviour changes and no test needs updating. A final search for "Part " across the sources should confirm that none is left.